Several parsers still copy the last check message out of g_errormsg into a local kMsgSize buffer by hand before logging it through the reader. The same three lines recur at every call site. One shared path is wanted so these sites stay consistent and are easier to keep right.

In finish_assignment, when check_fixed_address refuses an ADDRESS-FIXED or NETWORK-FIXED assignment, the code copies g_errormsg into a local text buffer of kMsgSize. It then either returns r.fail("%s", text) at the end of the block or calls r.flag with it mid-block. The node, enrollment, interface, hsrp and owner checks repeat the same copy-and-log pattern. The access-list code already wraps it as flag_check_msg and fail_check_msg, but those are local to that area. The copy probably exists because the reader's formatting could overwrite g_errormsg while it is being read. That is why I keep the snapshot inside one helper rather than passing g_errormsg straight to fail.

I am moving to shared flag_pending and fail_pending helpers, probably kept alongside block_reader, and retiring flag_check_msg and fail_check_msg together with their header declarations. The at_end split must stay as it is: return fail at the end of the block, only flag mid-block. A test should pin down that a refused fixed address fails at END, is flagged but still filed mid-block, and logs the same text as before.